Scheduled jobs can be added to and removed from an app, and their schedules can be parsed and evaluated, but the daemon never actually runs them. Scheduled jobs should run on their own: every due job of every app fires once when the daemon starts and again on each later check. Each job's command should run in the app's container on the node that hosts the app, with a time limit that really stops the command. The daemon should not start a second run of a job that is still going. It should remember when each job last ran across restarts, and keep the output of the last run where users can read it.

Today this header only covers schedule reading: `ZonedTime`, the field parser and `nextAfter`, which gives the next firing moment after a time on that time's own zone. Jobs can be stored, but no loop looks at them, so I need a scheduler and a way for the daemon to start it. I'll declare its pieces here so the tests can drive them directly. The public side is a `Loop` entry point taking a stop token, started from `runDaemon` with the absolute data directory. If that directory can't be made absolute, the loop doesn't start.

The state needs to be shared between a pass and the runs it spawns. Runs happen on detached threads that can outlive a pass, so `runDue` takes the state by `shared_ptr`. The state holds one mutex guarding `lastRun` (when each job last started or was first seen), a `running` map keyed by `jobKey` as "<app>/<job>", and a condition variable. `runJob` must always clear its key, whatever path it leaves by, so a guard object handles that and notifies waiters. `waitIdle` lets the daemon and the tests wait for runs to drain up to a limit. `lastRun` is loaded from and saved to jobs/state.json. A missing or undecodable file just leaves it empty, and a failed save is dropped, because scheduling must not halt over bookkeeping.

I'm pulling the clock and the spawning out into a hooks struct rather than calling the real clock and threads. That way a test can run a pass at a chosen moment and hold the started runs until it releases them. `loop` is `Loop` with the period (30 s in production) and the hooks as parameters. Each run resolves its node through the app's placement. The time limit goes inside the container as `timeout 300`, because a limit on our side would only kill the docker or ssh client and leave the command running.

`writeLog` writes a header with the job name, the UTC time, the exit figure and the command, then the combined output. It writes into a per-app folder, since the old flat "<app>-<job>.log" naming let two different app/job pairs collide. An existing legacy log is still found. Tests should pin down several things. A command full of quotes, `$` and blank runs must reach `sh -c` unchanged. Failed or missing containers must give exit 1 with their output. A node that can't be resolved must give exit 1 with a "could not resolve node" message. A running job must not start again, and file modes must be 0700 and 0600.